When no last folder has been kept, the save dialog opens in whatever folder Qt last visited, which in practice is often the working folder. When a launcher starts the program, that is the home folder, so a saved photo, clip or script lands loose among the user's dotfiles, which the shell reads. Without a kept folder, the save dialog should start in the user's usual folder for that kind of media: Pictures, Videos, Music or Documents. It should never start in the working folder. A folder the user picked earlier should still take precedence.

Today `chooseSavePath` takes only a suggested name and a completion. When the settings hold no last folder, the dialog is left to pick its own directory, and the test comment says as much: it opens in Qt's last visited folder. For a fresh user that comes down to the process's working folder. A desktop launcher usually starts us in the home folder, so the first save drops a file next to the shell's dotfiles. A name like `bash_aliases.sh` makes the point plainly: it is not a place anyone expects their exported media to go.

To choose a better starting folder I need the kind of media, and the name alone is not always enough. So I'm adding a mime argument between the suggested name and the completion. Callers that know the type pass it, for example "image/jpeg". Callers that don't pass an empty string, and I fall back to the type from the file name. That way "harbour.jpg" with no mime still maps to Pictures, and "harbour-report.pdf" maps to Documents. I'm putting the mapping in a static `saveFolderFor(name, mime)` so a test can check it directly as well as through the dialog. Images go to Pictures, video to Videos and audio to Music. Everything else, including PDFs and shell scripts, goes to Documents.

The user's folders come from the standard locations. Those honour `user-dirs.dirs` under `XDG_CONFIG_HOME`, and when that file is absent they use the usual names under `HOME`. A standard location can name a folder that doesn't exist, so I check for existence before using it. If the media folder is missing I fall back to Documents, and if that is missing too, to the home folder itself. Home is still better than the working folder, and it is at least a folder the user owns and recognises. The kept last folder stays first in line: if the user has saved or picked somewhere before, that wins over the media folder. I'll add that to the existing test, which already shows a later dialog reopening in "later".

The other callers of the save path need updating as well. The viewer's file bridge now forwards the type to the host. It puts a "mime" entry in the method argument only when the type is non-empty, so the host should read it as optional. The host side then hands it on to the dialogs. The existing tests in this file that only exercise cancel and dismissal just gain an empty mime. I'll also check that the suggested name still fills the file name edit, and that the selected file is the name inside the chosen folder.

For tests, I'll write a data-driven case that points `HOME` at a temporary directory. It also sets `XDG_CONFIG_HOME` to a `.config` inside it with no user-dirs file, so the usual names apply. It creates a chosen set of folders there and changes the current directory to a separate temporary one, so a fallback to the working folder shows up as a mismatch. A scope guard restores both environment variables afterwards. The cases cover image, video, audio and PDF. They also cover a shell script going to Documents, the type coming from the name with no mime, a missing Pictures folder falling back to Documents, and no folders at all falling back to home.

Each case checks four things. `saveFolderFor` returns the expected folder. The dialog's directory matches it. `selectedFiles` gives the name inside that folder. The file name edit still shows the suggested name. The dialog is then rejected and the completion must settle. The settings file lives in the working temp folder, so no last folder leaks in from earlier tests.